In the caption dialog, pressing Enter confirms from any field except the multi-line "body" box, where Enter inserts a newline. So a user typing in the body has to reach for the mouse or tab away to confirm. Ctrl+Enter should confirm the dialog from the body box, while plain Enter there keeps inserting a newline.

Today the test EnterConfirmsExceptInTheMultiLineBox loops over pairs of control name and expected outcome. It presses Return with no modifier on "first", "flag", "second" and "body". It expects confirmation everywhere except "body", where the QPlainTextEdit takes the key. The dialog code that handles keys in the body box still needs a look. Probably the plain text edit just eats Return, whatever modifier is held, so Ctrl+Return never reaches the dialog's default button. The fix belongs there, perhaps as a key filter or shortcut that turns Ctrl+Return into accept. Plain Return must still reach the editor so newlines keep working.

For the test, I replace the pair with a small struct holding control, modifiers and confirms. I add a case for "body" with Qt::ControlModifier that expects confirmation. This assumes the PressKey helper accepts a modifiers argument; if it doesn't, I extend it too. The lambda captures modifiers by value, the same way it already captures control from the structured binding. The test should pin down two things: Ctrl+Enter in the body confirms, and plain Enter there still does not. It also reads the body text, which shows whether a stray newline got inserted.